The Windows process code builds command lines with two private quoting helpers. One does the quoting that CommandLineToArgvW and the C runtime undo. The other turns an argument into a form that a batch file run by cmd.exe can take, refusing line breaks and neutralising % and quotes. Because both sit in an anonymous namespace inside the process source file, nothing else can reuse them and no unit test can check them directly. We want the quoting rules available from one shared place with unchanged behaviour, so they can be tested on their own and used by other code that builds Windows command lines.

Right now `append_quoted` and `batch_argument` are defined in the anonymous namespace of the Windows process implementation. `append_quoted` leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where a quote or the closing quote follows. `batch_argument` returns nullopt for any CR or LF. It quotes unless every character is in a small inert set, and it also quotes when the argument is empty or ends in a backslash. It doubles quotes, doubling any preceding backslashes, and rewrites each % as `%%cd:~,%`. These rules are subtle and worth pinning with tests, but their file-local linkage keeps tests out. The process file also mixes them in with process spawning and error text.

I'll move both functions, unchanged, into a separate windows_command_line header and its source in the `glimmerly::hook` namespace. I'll leave them out of `platform` because they are pure string transforms with no Win32 calls. The process file then includes the header and brings them into `glimmerly::hook::platform` with using-declarations, so the existing call sites stay as they are. I considered moving them into a platform-level header instead, but keeping them free of `<windows.h>` lets them compile and be tested on any host. One thing to check is that the moved source still has `std::wstring_view::contains`, which needs C++23, and the includes for `<optional>` and `<string>`. The using-declarations must sit outside the anonymous namespace so callers inside it still find the names. I also need to add the new source to the build for the hook target and for the test target.

Edge cases are worth noting. An empty argument becomes `""` in both helpers. For a trailing backslash, `append_quoted` doubles it before the closing quote, and `batch_argument` quotes the argument and doubles it the same way. Non-ASCII characters at 0x80 and above count as inert for the batch form.

Tests should cover the following. For `append_quoted`: bare pass-through of a simple token, quoting with spaces, a backslash run before an embedded quote (2n+1), and a trailing backslash run (2n). For `batch_argument`: nullopt for "\r" and "\n", the `%` → `%%cd:~,%` rewrite inside quotes, doubled quotes, unquoted output for inert text like `C:\tools\x.bat`, and quoting when the argument ends in a backslash.